The shared test helper that drives the peer cannot hold a sender partway through its blocks. The test sender always sends every block and then ends the pairing. Tests need to stop the sender after a chosen number of blocks and keep it waiting until its standard input closes. That way a test can act on the receiver's state mid-transfer, for example while a part file exists, without rebuilding the step list by hand.

Right now `peerSending` builds one fixed step list for the test peer. It connects from 192.168.10.2 to the Responder at 192.168.10.1, does the handshake, then loops over the blocks and sends each one, counting the announced length after unescaping. There is no point inside that loop where the sender can pause. The one test that needs a pause, the interrupted-receiver test, trims seven steps off the end and appends "hold" itself. That depends on exactly how many closing steps the helper emits. I add an optional `holdAfter` count that defaults to SIZE_MAX, so every existing caller behaves as before. The range loop becomes an indexed loop, and a "hold" step is pushed just before block number `holdAfter`. Using SIZE_MAX needs `<cstdint>`.

Edge cases follow from where the check sits. A hold of zero pauses before any block is sent. A value equal to or above the block count never matches inside the loop, so no hold is added. Because the hold comes before the block's own steps, it also falls between the blocks of one series on the same connection. A test should check that the receiver's state at the hold matches what the blocks already sent produce, and that closing the peer's input lets the rest arrive. Whether the trimming in the interrupted test can move to this parameter still needs a look.